The chart's Save dialog can write only pictures: bitmap, PNG, SVG or PDF. Users want to save the days the chart shows as a plain table too, so the numbers can go into a spreadsheet or be read without the picture. The saved table should match what the chart shows.

The save test in ChartCommandsTest drives the dialog with rows that each give a typed name, a chosen filter and the expected written path and format. It then checks each written file by its format: a picture's pixels, an SVG, or a PDF's page count and scale. CSV is becoming a new ChartFileFormat, written from a table callback that the form fills in with shownDaysTable(settings, settings.MarkCritical). So the test needs a row for it and a case in the format switch. Without that case the switch no longer covers every format, and probably the compiler warns about it.

The row chooses the table filter at index 6 and types "days" with no suffix. That should pin down that the filter supplies the ".csv" ending, the same way the PDF row checks ".pdf". I compare the whole file's bytes with shownDaysTable called on the same settings and the same MarkCritical flag. This catches the form passing a different flag, or writing anything other than the exact table. I would rather not parse the file or check only its first line.